Once a toolbar combo, such as the layer combo, has been clicked or picked from, it keeps the keyboard focus. A plain tool key then goes to the combo and selects the item beginning with that letter. Pressing T picks "Top silk" instead of choosing the text tool, which silently changes the current layer. Ctrl and Alt shortcuts already reach the main window, but plain keys do not. The wanted behaviour is that a non-editable toolbar combo that is not open passes plain keys on to the active board view. The view should take the focus back, and the layer already picked should not change.

Today ToolBarComboBox overrides keyPressEvent only for keys that carry Ctrl or Alt. It ignores those so they travel up to the main window's accelerators, and every other key goes to QComboBox::keyPressEvent. That base handler treats a letter as a type-ahead search over the items. Focus stays on the combo after a mouse pick, so the next tool key is eaten and changes the selection. The combo is built in ToolBar::rebuild with no link back to its bar, so it has no way to reach the frame or its view.

I'll give ToolBarComboBox a ToolBar* in its constructor and pass `this` from rebuild. For a plain key on a non-editable combo, I walk from the bar's frame() to GetActiveView() and take the view's surface widget from its state. I call SetFocus on the view and send the same key event to the surface with QCoreApplication::sendEvent, so the view's own key handling runs unchanged. Simply ignoring the event would not work: propagation goes up to the parent widgets, not to the sibling view. Focus would also stay in the combo, so the next key would be lost too. If there is no frame, view or surface, the combo falls back to its normal handling. Editable combos keep their keys because the user is typing into them. An open popup takes its keys in its own list, so it should be unaffected. It's probably worth checking that the Ctrl and Alt branch still runs first.

A test in the board main-frame suite should find the layer combo in the window's toolbars. It should focus it by mouse, pick an item through activated, and check that the focus has left the combo and that T then selects kToolText while the layer stays. It should also send T straight to a focused combo with no pick and expect the same outcome: the text tool, an unchanged layer, and the focus moved off the combo.